Changes to the current program reach the plugin by several separate routes: editor edits, host automation, knobs turned on the instrument, sysex dumps, loaded or pasted programs, undo and compare. Each route does its own storing, sending and host reporting. The undo history learns of most of them only by polling the program on a timer, so it cannot tell who made a change. Automation can turn into undo steps, and instrument edits are guessed at. Every change, from any thread, should pass through one place, without blocking or allocating, so the instrument, host, editor and history each hear of it correctly.

Today only editor edits and undo go through `applyEdit`, and it asserts the message thread. It calls `cableValueChanged`, which stores the value, reports to the host, sends the NRPN or slider controller and posts the editor's event. Host automation in `setParameter` goes straight to `controller.setParameterFromHost`, or through `applyControllerParameter` for the controller-side indices. Instrument NRPNs and dumps write the bank directly inside the controller and post a parameter change or a refresh. Whole programs go through `replaceProgram`, which stores, sends an edit-buffer dump and reports every changed value to the host. The history sees only editor steps. Everything else is caught by `watchProgram`, which diffs the current program on the timer. So the history cannot tell automation from a knob turned on the instrument, and a diff taken at timer time loses the order and timing of the changes.

I want one entry that any thread can call. The controller already has to hand instrument edits upward from the MIDI input thread. So I'm replacing the `onEdit` callback with an entry pointer that `MidiCntrState::applyEdit` forwards to, and that falls back to `commitEdit` when no processor is attached. The processor's `applyEdit` dispatches on the edit's kind: parameter, whole program, or controller. For each it calls `controller.commitEdit` to store and send and reports to the host; parameter and whole-program edits also queue a note for the history. Storing and sending move into `commitEdit`, so `cableValueChanged`, `replaceProgram` and `applyControllerParameter` go away. Host reporting becomes `reportEdit`. On the host's own thread it begins the gesture, reports, and ends or holds it. On any other thread it only sets `reportDue` for the next block.

The history must stay on the message thread, and the audio and MIDI threads must never block or allocate. So the note carries what the history needs: origin, index, before and after, slot, time, and the whole record for program changes. It goes into a lock-free queue. The message thread drains it in `takeEditNotes` from the timer, and also before undo, redo, gesture boundaries and compare so that pending steps land first. An edit made on the message thread itself, other than automation or the instrument's, is drained at once. Polling the program is the obvious alternative, but it is exactly what loses the origin.

The origin decides the role of each note. Host, undo, compare and audition notes are only adopted, because the host records its own automation and undo must not record itself. Editor, program and instrument notes become steps. Instrument parameter edits become timed turns, which the history can merge. A note for another slot resets the history and ends compare. A non-compare note while comparing keeps the stored program as the starting point. If the queue overflows, I reset the history to the program as it is now, since the lost steps can't be rebuilt. Whole programs are reported to the host only for undo and compare. Loads and dumps would otherwise be recorded as automation.

Other pieces have to follow. `setParameter` now only compares `controllerValues` and lets `applyControllerEdit` store the value. The destructor closes the instrument's input port before clearing the entry, so no edit arrives at a half-destroyed processor. The editor's load and select-slot calls, and the controller's dump and file handlers, have to call `applyEdit` too. Slot selection, slider controllers and NRPN sending probably land in `commitSpecial` and `commitEdit`, and that needs checking.

Tests should pin down the following. Automation from a non-message thread changes the program but adds no undo step. An instrument NRPN becomes a step once the timer drains. An editor edit and its undo report to the host with a closed gesture, while a loaded program or dump does not touch the host's parameters. Compare on and off restores the edits exactly. A slot change resets the history. An overflowing queue leaves a consistent history.